The backup widget uses its own private static hook for its save dialog, and the background-picture dialog uses a separate chooser hook. Tests therefore need two different mechanisms to stub dialogs. All file dialogs, open and save alike, should go through one place that a single test helper can answer.

Today WgtBackup keeps a static FileChooser in an anonymous namespace. It exposes setFileChooser for tests, and chooseFile falls back to QFileDialog::getSaveFileName. The shell code has its own FileChooser with a responder, and foundation's FileDialog already exists but only offers getOpenFileName. So there are three hooks for one concern. The backup tests must remember to reset their hook, which they do both in cleanup() and inline. I will give FileDialog a getSaveFileName and add a save flag to Request, so one responder can tell the two kinds apart. Then I can delete WgtBackup's chooser, its public setter and the functional include from the header, and point the background widget at FileDialog too.

The test side then needs a shared FileAnswers. It should default to cancelled (an empty answer), take an optional fixed answer, and restore the previous responder when it is destroyed, which makes the manual resets unnecessary. The backup test should check the recorded caption, proposed path and filter. It should also check that the request is flagged as a save, and that nothing is recorded when no site is ticked.